The real-session held-up capture test fails on busy machines even when the recording is fine. It checks the recorded length against the whole session time with a fixed slack below. Startup, the wait until the model stops being busy, can take longer than that slack on a loaded machine. The recording then looks short and the test fails. The lower bound should measure from the point where listening is confirmed, so machine load no longer breaks it. The upper bound should stay as strict as it is. The printed figures should also show the listening time, so a failure is easy to read.

Right now the test starts a `session` timer and calls `model.startListening`. It waits up to 15 seconds for `!model.isBusy()`, plays its tones and speech, then stops and measures `sessionSeconds` from that first timer. It accepts the recording only if `recordedSeconds` lies above `sessionSeconds - 1.8` and below `sessionSeconds + 0.3`. The recording actually begins at some point between `startListening` and the moment the model reports not busy, and where exactly depends on how loaded the machine is. The fixed 1.8 seconds of slack is a guess at that startup delay. When startup runs longer, the real recording is shorter than the session by more than 1.8 seconds and the lower bound fails, even though nothing is wrong.

My fix is to start a second `QElapsedTimer`, `listening`, right after the busy wait ends. I read it at the same moment I read `sessionSeconds`, just after `stopActiveSession`. The recording must have begun no later than the point where the model is no longer busy. So the time since then, `listeningSeconds`, is a floor for the real recording length that does not depend on how long startup took. The lower bound becomes `listeningSeconds - 1.5`, and the upper bound keeps `sessionSeconds + 0.3`. The two bounds then bracket the unknown start time from both sides. I considered simply widening the 1.8 seconds instead. That only moves the flaky edge and weakens the check on fast machines, so I prefer a second reference point. The 1.5 seconds of slack is meant to cover capture latency and any audio the stop path may cut off, not startup time.

One edge case is that after the busy wait the test still checks the error message, status and microphone state before it plays anything. Those checks are quick and fall inside the listening interval, which is fine. I also want the new number in the failure text. I append it to `figures` as placeholder `%10`, fed by a final `.arg(listeningSeconds, ...)`. `QString::arg` fills the lowest-numbered placeholder left first. The earlier nine calls fill `%1` through `%9`, and the tenth lands on `%10` even though it sits early in the string.

The tones-in-place checks that follow use onsets relative to the first tone, not session time, so they probably need no change. The test should still fail if a real recording is short by more than the slack after listening is confirmed. It should also still fail if the recording is longer than the session plus 0.3 seconds.